Style sheet mistakes are hard to find today. Messages about a style sheet name only the file, never the line. A `$$(next …)` whose label is misspelt, or whose loop was deleted, passes silently. So does an `if` whose text runs on to the end of the file. A `$$(else …)` is reported only as an unknown template command, with no hint that else does not exist. Users should get "file:line" locations, warnings for these slips, and a clear error for else. Style sheet files should also be refused by the same rules, with the same messages, as the other input files.

Today the constructor reads the file through a local readStyleSheetFile. It accepts only regular files and checks the size against StyleSheet::kMaxFileSize twice, once from the status and once after reading. ProjectText has its own readBounded, and document items call readFileContents directly. These are three copies of the same policy with different gaps. The document path, for one, does not refuse a pipe. I am moving all of them onto a shared readInputFile with an input kind. The style sheet keeps its familiar "cannot open style sheet" wording for kCannotOpen and otherwise reports the reader's own problem text. That lets kMaxFileSize leave the class.

The parser has no notion of lines. Carriage returns are dropped, and in RTF the line breaks are then removed, or turned into a blank after a control word. So offsets into the parsed text no longer match the file's lines. I will collect line starts as the text is prepared. For plain text, that is every position after a '\n'. For RTF, removeRtfLineBreaks records the output position at each deleted break, after any blank it writes. Consecutive breaks push equal positions, and upper_bound plus one still counts them as separate lines, so empty lines are numbered correctly. Each section remembers the line its command starts on, and the prologue stays at 1. That includes the text section added when kMaxSections is hit. parseLine_ is set before parseCommand so errors raised inside it can give a line. The first one to use it is the else error: "else" is caught before the generic unknown-command report, and the command is then treated as text, as unknown ones already are.

Loops have no closing command. A loop ends at the first later next with its label. I want that mapping computed once and stored as closingNext_, for checking and, probably, for the runner. Scanning forward from each loop would be quadratic on a hostile file with tens of thousands of sections. Instead I walk backwards, keeping the nearest next per label in a map keyed by string_view into the sections' labels. A loop then looks up its closing next in constant time. A file without "$$" returns early, so closingNext_ must still get one entry equal to the section count there.

checkStructure only warns; it changes nothing that is run. A next that closes no loop gets a warning. An empty label gets its own message, because outside a loop it ends the style sheet. A labelled next directly after an if is exempt, because "$$(next endif)" is the convention for ending an if. The last section is also checked: if it is an if whose text spans several lines before its final non-blank character, the rest of the file has silently become conditional. A one-line trailing if stays quiet. Warnings carry location(index), which is "name:line".

The output-name and document-copy changes going along with this are separate hardening. I only need to make sure they compile against the shared reader.

Tests should pin down line numbers in plain, CRLF and RTF files, including blank lines and a control word at a line end. They should cover closingNext for nested and repeated labels, with the nearest next winning, and the no-"$$" case. They should check each warning's text and location, confirm no warning for "$$(next endif)" after an if, and check the else error and that else falls back to text. Finally, refusal of a directory or an oversized style sheet should produce the shared messages.